Formatting across the C++ sources is inconsistent. Some switch cases put the label and its return on one line and others split them. Some free functions are one-liners while similar ones span several lines. Some statements run past the column limit while others are wrapped by hand. The model path helpers are a clear example. I want the whole tree to follow one consistent formatting style so that a formatter check can run cleanly and future diffs show only real edits. Behaviour must not change at all: no logic, messages or test expectations.

Right now the model path code mixes styles. In `caseName`, each `ModelPathError::Case` label shares a line with its `return`. In `describe`, some cases do this and others put the return on the next line. `isSafe` is a one-line function at namespace scope. In `join`, two long `if (...) throw ModelPathError(...)` statements each sit on a single line that runs past the limit the rest of the code keeps to. None of this affects behaviour. It just means that running the formatter over the file would reshuffle it, and that noise would end up inside some unrelated edit.

The cause is hand formatting with no agreed rules behind it. The fix is to apply one set of rules everywhere, by running the formatter over the files. Hand-tidying only this file would leave the inconsistency elsewhere. The rules I am settling on are these. Case labels never share a line with their statement. Short function bodies stay on one line only when they are defined inside a class, so `isSafe` and a file-local helper like `sinceReference` expand, while `operator==` in `ModelPathError` collapses. Anything over the column limit wraps. The same pass also touches the error headers, a fuzzer switch, a long string constant and the test tables, so this is a tree-wide change rather than a single file.

I need to check that reformatting never changes meaning. In `join`, the two braceless `if` statements become two-line statements. Each still governs exactly one `throw`, so the loop's `parentComponent` check and the trailing `currentComponent` check behave as before. The fallback `return "emptyName"` after the switch in `caseName` stays where it is. No string literal is touched, so every message `describe` produces is byte-for-byte the same, including the escaped quotes around "." and the wording for an empty name. In the test file, the table of unsafe names gets packed two entries per line. That is only layout, but I should confirm the `"a\0b"s` and `"\0"s` literals keep their `s` suffix so the embedded NUL is preserved. The trailing comments on the `Case` enumerators get realigned, and their text stays the same.

Nothing else needs to change with this. No API, enum value or message moves, so callers are unaffected. Probably a formatter check should be wired into CI so the tree stays consistent, but that is a separate step.

For testing, the existing suites are the guard. `RefusesNamesThatLeaveTheDirectory`, and whatever covers `describing()` and `join`, should pass without any edits to their expectations. A formatter run in check mode should then report no differences across the tree. That is what pins the style down going forward.